When a star has several catalogue orbits, the orbit choice list shows each period converted to years with full round-trip precision. A period the catalogue gives as "499.8" days therefore appears as "1.3684070506313022 y". The list should show the period the way the catalogue line gives it: the line's own digits, without padding zeros, followed by the line's unit. That way the user can recognise the orbit.

Today the orbit pickers, both OrbitItem and the lambda in TfrmMeasureLog::PickOrbit, build the period as ElementTexts(orbit).period plus " y". That text is the converted value in years, written in full so it reads back exactly. This is right for the element fields, which must keep the whole value, and wrong for a list a person reads. The catalogue line's own text is lost once ReadOrbit turns it into years. So I keep the trimmed period text on the orbit while parsing and add ListedPeriod, which formats it for lists. I don't round the converted years, because rounding would still show years rather than the catalogue's unit, and would invent digits the line never had.

ListedPeriod drops trailing zeros only when there is a decimal point, so "400" keeps its zeros. A bare trailing point goes too, so "42." becomes "42". It also strips a leading '+' and puts a 0 in front of ".5". The unit codes m, h, d and c map to min, h, d and centuries, and anything else falls back to y. The test should pin each of these cases. It should also confirm that ElementTexts still gives the full converted value for the days case.